zep-cli's list command opens a test set with no host behind it. It also writes each entry's key and text straight to standard output. Text read from the test set file can reach the screen raw. The list command should use the same terminal host as the other sub-commands, and its output should be made safe for the screen when standard output is a terminal. Output to a pipe or file must stay byte-exact.

Today RunList calls OpenTestSetOrReport with just the path. It builds a tab-separated line per entry from entry.Key and entry.Text, then writes the whole buffer to stdout with fwrite. Key and text both come from the test set file. When stdout is a terminal, whatever bytes they contain go straight to the screen. Sessions now need a Host, so OpenTestSetOrReport takes one. The sibling commands (dump, check, codegen) create a TerminalHost on the stack and pass it in.

I'll do the same here: make a local TerminalHost, pass it to OpenTestSetOrReport, and replace the fwrite with WriteOut. WriteOut applies ForStream to stdout, so it cleans the text only when stdout is a terminal and passes it through exactly otherwise. This keeps list consistent with the other sub-commands and adds no per-command escaping. A test should pin two things. Piped output must be unchanged, tabs and newlines included. Control characters in an entry's text must not reach a terminal raw.